A span whose second joint lies left of its first (a negative horizontal run) is mishandled in the result drawings. Its diagram stations come out negative, so the span gets none, and the beam-wide station check counts it as zero. A beam of backward spans can then pass that check when its forward twin would be rejected. An overflow on such a span reports a negative length. I want a backward span to get and count as many stations as a forward span of the same length, and to have its length reported as positive.

Today `EstacionesDeLargo` multiplies the signed `dx` by `porMetro` and rounds it with `EnteroCorto`, so a backward span gets a negative station count. `EstacionesTramo` passes `t.dx` straight through. `CompruebeEstaciones` clamps each span's count with `std::max<int16_t>(…, 0)` but adds `std::fabs(dx)` to the length. The total station count and the total length then disagree: backward spans add metres but no stations, and the `MaximoEstacionesDibujo` guard is bypassed. Any overflow message on such a span also prints the length with its sign, through `FormatoNumero(dx, 2)`.

The root cause is that a signed run is used where a length is meant. Keeping the clamp or adding more sign checks in callers would only hide it. I'd rather have the station helper take a plain length: rename the parameter to `largo`, have `EstacionesTramo` pass the span's absolute length (`t.Largo()`), and have `CompruebeEstaciones` take the `fabs` once per span. That one value then feeds both the count and the total, so the clamp and `<algorithm>` can go. The sign belongs to the drawing code. The diagrams already step by `dx / n`, which runs leftward once n is positive. Their early-outs probably only need to test n == 0. The design stations need their 9-pixel margin to follow the span's direction, and their distance labels need the absolute station distance.

Edge cases: a zero-length span still gives 0 stations and stays skipped. A backward span past 16 bits should hit the same overflow path as a forward one and report its length as positive. Tests should pin down two cases at 10 per metre. One span of -3277 m should give the error "mide 3277.00 m". Twenty spans of -3000 m should be rejected at 600000 stations, just like twenty forward spans of 3000 m.